Every table cell creates its round delete badge and its swipe "Delete" button as soon as it is constructed. Most tables are never edited or swiped, so each of those cells carries two hidden buttons it never uses. Cells should only pay for these controls when editing or a swipe actually needs them.

At present the TableViewCell constructor builds m_deleteControl, a QToolButton, and m_swipeDeleteButton, a QPushButton. It styles both, hides them, connects their clicked signals to deleteRequested, and then calls layoutParts. The accessors deleteControl() and swipeDeleteButton() just return those pointers. I'll move each button's construction into a private ensure helper that builds it on first use. The public accessors go through those helpers. Because the accessors are const, the two pointers become mutable, and the helpers parent the buttons and connect them through a const_cast self.

The accessors have to stay const, since callers may hold const cells, so mutable members are the honest route. Each helper calls layoutParts once it creates a button, so the new control is positioned straight away. Elsewhere in the class, code that reads m_deleteControl or m_swipeDeleteButton directly, probably layoutParts and the editing and swipe paths, must now cope with null or go through the helpers. I still need to check each of those uses.

A test should check that a fresh cell has no child buttons named deleteControl or swipeDeleteButton. It should also check that calling an accessor creates the button, returns the same one on later calls, and that clicking it still emits deleteRequested.